Entry names in an archive, and target names that callers pass in, are raw bytes and can contain a NUL. The operating system reads a name only up to the first NUL, but our name checks compare the whole string. So a name like ".." followed by a NUL and more bytes passes the check and is then walked as "..", which lets a file be written or removed outside the extraction root. Any name that the system would read differently from what we checked should be refused.

In ConfinedTree::OpenFolder, each component from Components(rel) is compared with ".." as a full std::string, and RemoveFile and BeginFile compare the final name the same way. A std::string keeps embedded NULs, so "..\0x" is not equal to "..". Then OpenDirAt, unlinkat and the create path receive c_str(), and the system stops at the NUL and sees "..". The check and the call read two different names.

I'll add one predicate that refuses a component equal to "..", or any component holding a NUL, and use it in all three places. OpenFolder keeps its message "refusing folder name" with EINVAL. RemoveFile and BeginFile keep their messages and still reject empty names and ".". Truncating at the NUL here would be a quiet guess at what the caller meant. A name from a caller that holds a NUL is malformed, so failing with EINVAL is clearer. Refusing any NUL also covers ".\0" and other forms that shrink to something unexpected, without listing each one.

The archive reader needs a separate fix. There I'll cut the raw entry name at its first NUL before MakeSafeName, because every C-string reader sees the name that way. The tree check still applies to names that callers hand to Extract directly. A test should build a zip whose names hold NULs, including "..", then extract everything. It should also call Extract with "..\0x/evil.dll" and "sub/..\0/evil.dll", expect both to fail, and check that nothing new appears beside or above the root.